Graph searches spend most of their time waiting on memory. Each neighbour's distance is computed alone, so one vector's cache miss must finish before the next vector is read. Every distance source a search uses should also be able to score a whole list of slots in one call, so the loads for several stored vectors can be in flight together. The values must match the one-slot path bit for bit. Searches mix both paths, and a search's answer must not depend on how its neighbour list was split up.

Today a distance source is a small value with `operator()(Slot)` and `prefetch(Slot)`, and searches are templates over it. The three cosine sources, ExactCosineOfStored, HalvedCosineOfQuery and HalvedCosineOfStored, all get their distance from CosineQuery::dot, which calls dot_product on one stored vector at a time. The product-quantized source sums table entries per code. None of them can take a list of slots, so in a loop over a node's neighbours each dot product waits for its own vector's miss.

The distance layer now provides dot_products, which takes one query and an array of row pointers and writes the same doubles as separate dot_product calls. On the skylake kernel it runs the fused multiply-adds for up to four rows together. I will add `batch(const Slot*, uint32_t count, float* out)` to the source concept and to every source. For the cosine ones I will put the shared work in a CosineQuery helper, in_groups. It walks the slots four at a time, collects the row pointers, calls dot_products and finishes each distance from its dot. The other option is to have each source loop over operator(). That gives the interface but not the overlap, so it only makes sense where there is no grouped kernel, as in ProductQuantizedSource.

Edge cases come from the guard checks in the one-slot paths. If the query is null or a slot is not readable, the single-slot code returns a fixed value, which is 1.0f or FLT_MAX depending on the source. in_groups will not try to batch a partial group. If any slot in a group of up to four fails the check, that whole group goes through the `one` callable, which is the source itself, so those slots get exactly what operator() returns. For ExactCosineOfStored the zero or NaN norm-product check must still come before the division. I will pull it into product_ok and the formula into `of(double, Slot)`, and use them on both paths so they cannot drift apart. HalvedCosineOfQuery returns 1.0f for readable slots when fits_ is false. In that case batch just loops over operator(), since no dot product is needed. The last group can be short, so `m = min(4, count - i)`, and dot_products is called with m and never writes past it.

halved gets an overload that takes a precomputed dot, and the old `halved(Slot)` becomes a wrapper over it. The cosine_distance arithmetic is then the same whichever way the dot was computed. The file needs `<algorithm>` for std::min. The header comment has to describe batch as part of the concept. The search code that would call batch is elsewhere and still needs a look: it should gather the neighbour slots and call batch instead of one operator() per slot.

The main thing to protect is exact equality. The grouped kernel must give the same bits as single calls. The new test GroupedDotsEqualSingleCalls covers that over several lengths, including 0, 15, 17 and 1000, which exercise the masked tail, and every count from 0 to 9. It also checks that nothing is written past count. On the source side, a test should compare batch against operator() for each source on lists that mix readable, unreadable and zero-norm slots, with lengths that are not multiples of four. For HalvedCosineOfQuery it should cover both values of fits_, and it should include a source built from a stored slot that is absent, so the query is null.

On non-skylake kernels dot_products falls back to per-row dot_product, so batch there is correct but no faster. That is acceptable, because the values stay identical everywhere.